The logging helpers that compose lines with fmt, LogFmt and LogFmtShort, currently only build against fmt 8 or newer, because they name fmt's format-string type in their signatures. We want the same header to build with fmt 7 as well, so that hosts shipping an older fmt can still use the library. Callers should not have to change anything. An fmt that is outside the range the header can handle should fail the build with a clear message, not with an obscure template error.

Today LogFmt and LogFmtShort take their text as fmt::format_string<Args...>. That type only exists from fmt 8 on, so with fmt 7 the header does not even parse. Under fmt 8 and later the parameter also checks the text against the argument types at compile time when the text is a constant expression under C++20, and I want to keep that check where it is available.

My plan is a version switch on FMT_VERSION inside LogDetail. I add an alias, FmtText<Args...>, that is fmt::format_string<Args...> from fmt 8 on and plain fmt::string_view under fmt 7. Both wrapper signatures use the alias. The call into fmt::format stays the same, because fmt 7's fmt::format takes a string view and checks the text only when the line is composed. A mismatch there throws fmt::format_error, just like any other composing failure. Args is still deduced from the forwarded arguments alone, since neither alias takes part in deduction. I prefer this to dropping compile-time checking for every version, or to using FMT_STRING everywhere.

I also add a guard near the top that emits #error unless the version is from 7 up to, but not including, 11. I have not vetted fmt 11's changes against these wrappers, so failing loudly is better than guessing. FMT_VERSION has to be defined before this guard, so the fmt header must come in through the includes above it; I still need to check that. A test should build the call sites against fmt 7 and fmt 10. Under fmt 10 it should confirm that a mismatched constant text is rejected at compile time. Under fmt 7 it should confirm that the mismatch surfaces as fmt::format_error at runtime.